Opening an art, gump or texture entry in its image editor gives it an ordinary MDI child frame, with minimise and maximise buttons, even though the editor sizes itself to its picture and cannot be resized. Maximising or minimising such a window makes no sense and leaves a confusing frame. The frame can also end up partly off the top or left of the workspace, hiding its caption. Image editors should open in a tool-style frame with only a caption and a close button. They should be freed when closed and appear fully inside the MDI area.

The art, gump and texture entries are registered through RegisterEntryEditor. Each one hands a new TfrmArtEditor, TfrmGumpEditor or TfrmTextureEditor to owner->AddChildWindow. That path probably gives the editors the default MDI subwindow decorations, minimise and maximise included. Those controls don't suit a fixed-size editor that fits itself to its image. The browsers use the local addChild helper, which sets a minimum size on the window. That helper is meant for resizable browsers, so I won't reuse it for the editors.

I'll add a second helper in the same anonymous namespace. It calls mdiClient->addSubWindow directly with explicit flags: Qt::SubWindow plus title, system menu and close-button hints. Leaving out the min/max hints drops those buttons. I also want to skip AddChildWindow, whose extra behaviour I'd need to look at. Keeping this local means the tool-window policy sits beside the editor registrations and doesn't change how other children open.

Both the editor and its QMdiSubWindow get WA_DeleteOnClose, so closing the caption frees the whole editor and not just a hidden frame. After show() I check the frame position. If x or y is negative, I move it to qMax(0, …) on each axis, so the caption and close button can't sit above or left of the client area. I only clamp the top-left. A frame that runs past the right or bottom edge can still be scrolled or dragged into view. A bit of tidying: the texture registration now fits on one line like the others.

For tests, other work checks the art editor opened through TfrmMain::EntryEditor(stArt). It verifies that the "Width:"/"Height:" labels fit their text and stay clear of their edits at small and large fonts. At the small font the edits must keep their design positions, and at both fonts the editor must be wide enough past edHeight. That depends on the editor being created and laid out through the new path. It would also help to assert that the subwindow's flags lack the minimise and maximise hints, and that its position is non-negative.